The pitch-diameter window gives results but no measurement uncertainty. Users have to work out the uncertainty budget by hand from the lab's constants. It should come with each calculation: the expanded uncertainty U shown under the results, a budget page with the contributions, and a way to copy the budget as text. It should clear whenever the results clear.

Today btnCalcClick builds the zevko::MeasurementInputs from the fields inline: side, quantity, MeasuredValueMm and the rest. It passes them to zevko::Calculate and shows the result, and the inputs live only inside that handler. A budget has to be recomputed from the same inputs when a budget entry changes, long after the click. So I move the gathering of inputs into a const CalculationInputs() that btnCalcClick and the budget code share. Copying the field reading a second time would let the two drift apart.

The budget follows the results. It is computed only when ShowResults succeeds, so UpdateBudget goes on that path and never on the error path. ClearResults calls ClearBudget, so a stale U never sits next to cleared results. The rest lives in a separate budget file: WireBudget is wired in WireEvents, the settings are stored beside the existing ones, and the budget texts follow the window's language. Tests should pin down three things. U appears after a good calculation. It is cleared on ClearResults. A failed calculation leaves no ShownBudget. BuildBudgetReport should also be empty when no budget is shown.